The code has two ways to match an absolute operand: the masked low-24-bit test and the full-value test. Only the masked test has a named accessor. Full-value checks are written out inline in several places, for example the VDP register-loader scan's match of `lea 0xC00004` and `full_work_ram`. That makes the two tests easy to mix up. I want one clear, documented way to ask for an absolute operand's whole 32-bit value, so callers pick the test on purpose.

Right now `masked_absolute` gives the low 24 bits of an absolute operand, and `full_work_ram` does its own `is_absolute` check and reads `op.value` directly. The VDP register-loader scan in `vdp_register_loader_count` also tests `is_absolute(source(in)) && source(in).value == 0xC00004` inline. Neither spot says which kind of match it means. A short absolute address keeps its sign-extended 0xFFFFxxxx form and never equals a value with the high byte clear. So the full and masked tests give different answers, and this matters.

I'll add `full_absolute` beside `masked_absolute`, declare it in the header with a comment about short addresses, and route `full_work_ram` and the loader scan through it. The optional comparison `== 0xC00004u` keeps the non-absolute case false, so behaviour should not change. I should still check the other inline `.value` reads on absolute operands. Tests should cover these cases:
- a long absolute gives its whole value;
- a non-absolute operand gives nothing;
- a short 0xFFFFxxxx operand does not match 0xC00004 or any 24-bit Work RAM address under the full test.